Element hiding for cosmetic filter rules currently answers the page script with a list of selectors, leaving the page to apply them. Hiding should work the way the engine's own hiding does: no element of ours in the page's document, and rules that win over the page's own styles. Removing the list should take that hiding away again.

Today the handler reads the weak_ptr to the Index stored on the content manager. It collects the keys the message names, up to kMaxKeysPerMessage, and reads a "first" flag. It then returns selectorsFor as JSON for the page script to apply. Styling from inside the page can lose to the page's own rules and adds nodes to its document. I want the handler to turn the selectors into user style sheets on the content manager. It should return only a boolean. The header comment on addTo and removeFrom has to say that removal also drops those sheets.

For that, what the content manager holds grows into a small owned record. It keeps the weak index, the keys already asked for, whether the always-applied selectors have been added, and the sheets it created, which it unrefs on destruction. With that state the "first" flag from the page is no longer needed: each key is looked up once per web view. The always set goes in once. I want one rule per selector, so a selector the style engine rejects doesn't take the others down with it. I also clamp a negative length to zero before taking the minimum with the limit. The page script must now expect a boolean and stop applying selectors itself, and that still needs a look.

Tests should pin down several things. Repeated keys add no second sheet. The always selectors come once. A bad selector leaves the rest working. removeFrom clears every sheet.